Registering a user's shell folders should not create their directories. Today every host start writes the preset "Shell Folders" registry values and also creates each named folder on drive C:, leaving empty directories behind. The folders should appear only when something is first put in them, as on real Windows.

Right now ProvisionShellFolders takes a FileSystem alongside the Registry. For each preset value not already present, Provision writes the string and then calls fs.CreateDirectories on the folder. Host's constructor calls it on every start, so user folders (and on NT the common ones) are created eagerly under the emulated C: even if no program ever touches them. I'll keep registration and folder creation separate. The registry values stay, since setup programs read them. The directories get made by whatever first writes into them. Once Provision no longer creates folders, the FileSystem parameter has nothing to do, so I'll drop it from both functions, from the header's forward declaration, and from the files.h include. A folder-creation step that only does nothing would just mislead readers.

Host's call site loses the *files_ argument. Any other callers, probably tests, need the same update. Values that are already present still cause a skip, and a SetString failure still stops the loop and returns the registry's error. A test should check that the values are written and that no directory exists afterwards. It should also check that existing values are left alone.